The cheque register window (支票登记) cannot show which cheques are still unsettled. The add/edit form always stores a settlement date, even for a cheque that was just taken. Users need to mark a cheque as not yet settled. They also want an option in the register to list only those cheques, with the footer totalling them, so they can see what is outstanding.

Today TF_Zpdj::query builds a ChequeRegister for the work year and calls list with only the date range and the search text. Nothing in it can narrow the rows to unsettled cheques. The cause is in the entry form: it always writes m_settled's date, so no cheque stays without a settlement date. The form is also changing. A "尚未报销" checkbox will disable the date, will be checked by default for a new cheque, and will write an empty settlement date. Once that is in place, "outstanding" simply means the settlement date is empty. I plan to pass that as a boolean to ChequeRegister::list. Filtering the grid afterwards would skip the footer sums, so the filter belongs in the query. I still need to check how list treats a NULL date versus an empty one.

In the window I add a checkbox named chkWbx through addCriteria and connect its toggled signal to runQuery, so flipping it re-queries right away with no need to press F2. A test should enter a mix of settled and unsettled cheques. It should check the full row count, then turn the filter on and confirm that only the unsettled rows remain and that the footer amount equals their sum.